Several effects (flare, lines, pattern morphing) each repeat the same inline check to tell whether the anchor point m_startPT has been placed yet, before defaulting it to the image centre. I want that test written once and shared, so the meaning of "unset" cannot drift between effects.

Right now flareEffect::makeImageEffect and flareEffect::drawMyself each test m_startPT.x() < -10000 || m_startPT.y() < -10000. When the test passes they reset the point to the centre of the rendered area, scaled by m_imageZoom. linesEffect::devideLines repeats the same comparison, and so does patMorphingEffect::drawMyself, which uses rect.width() / 2 without the zoom. The sentinel is only implied by that magic threshold, so each copy can get the bound or the operator wrong on its own.

I'll replace every copy with a single anchorIsUnset() predicate, probably on the shared base class that owns m_startPT, and keep exactly the same comparison so nothing changes in behaviour. The centring expressions stay per effect, because they really do differ. I still need to check which base class holds m_startPT and how it is initialised. A test should pin down that a default-constructed effect reports unset, that a point at exactly -10000 counts as set, and that once an effect draws, its anchor sits at the centre of the area it renders.